Today `snapshot restore` always writes back every table the snapshot holds. The `--tables` option works only for `save`, so restoring, say, just the commodity base from a full snapshot means saving a separate snapshot beforehand. `--tables` should also work for `restore`, with the same choices as for `save`: all, commodities, others, or numbers separated by commas. A number the snapshot lacks should be refused. A kind that matches nothing in the snapshot should fail with a clear message. Read-only cells that are not compared (diff) or not written (restore) should be reported on stderr rather than dropped silently.

Right now `restore` opens the register with `openWithDescription()` and throws away the returned table description. It then calls `RegisterSnapshot::restore` with the reader, session, journal, permissions, dry-run flag, undo directory and progress. Nothing in that call picks tables, so the whole snapshot is always restored. The help text for `--tables` even begins with "save:", which marks it as a save-only option.

To fix this I keep the description and turn `--tables` into a list of table numbers. An empty list means everything. `RegisterSnapshot::restore` then takes that list as a new parameter placed just before `dryRun`. I prefer passing an explicit list over filtering the comparison afterwards in the command. That way the restore itself never touches the excluded tables, which probably also keeps the journal and the undo data limited to what is actually written. The GUI's `SnapshotRestoreCommand` has no table choice, so it passes `{}` and keeps its current behaviour.

A small helper in the anonymous namespace does the selection. It builds a `TableChoice` from the option value and runs `select` against the live description. For a list of numbers it keeps every selected id, so the restore itself can refuse a number the snapshot does not hold. I want that error to come from one place rather than duplicate the check here. For a kind (commodities, others, all) I keep only the tables that `snapshot.manifest().table(id)` reports as present. A snapshot saved with "others" can then be restored with "all" without complaints about missing commodities. If the result is empty, I throw `CliFailure(Refused, …)` with the snapshot path and the option text. Otherwise an empty list would silently mean "restore everything", which is the opposite of what the user asked for. When the option is not set, the helper returns an empty list and the behaviour stays as before.

I call the helper before the journal session is opened. That way a refusal leaves no empty journal behind. The help text changes to "save, restore:" and mentions that restore rejects a table number missing from the snapshot.

Separately, the comparisons carry `readOnly` cell pairs that neither diff nor restore currently prints. In diff I report each one on stderr through a `ReadOnlyNote::notCompared` helper with the phrase "в снимке". In restore I use `notWritten`, before the per-table dry-run or written output. Both go to stderr so stdout stays parseable CSV. The JSON report still takes only `table.cells`. I still need to check that `TableComparison` fills `readOnly` for both paths and that `ReadOnlyNote` lives in its own header, which I include along with `CliFailure.h`.

For tests I want to pin down several cases. Restoring with a kind that matches nothing in the snapshot fails with Refused and writes nothing. Restoring with an explicit number absent from the snapshot is rejected by the restore layer. With "commodities", only those cells appear in dry-run output. Without the option, all tables are restored as before. A read-only cell that differs shows up as a stderr note in both diff and restore and never appears in the CSV on stdout. I also want a check that the GUI path with an empty list still restores every table.